A patch file whose sample_rate is far too low (for example 100) is not properly rejected with a clear error. Such a patch should fail with exit status 5 and a message pointing at the file and line, p.toml:2, and saying 'sample_rate' must be between 1000 and an upper bound. That way authors can find and fix the bad value quickly.

The bad-input test table covers command-line mistakes like --bits, --channels, --raw and --sample-rate, each exiting with status 2. It does not cover a patch file whose own sample_rate field is out of range. From its entries, the table's second field probably holds the patch text, written as p.toml. The patch loader probably has to validate sample_rate when it parses the file, and report it as a patch error. That error should name the file and line the same way other patch errors do and use exit code 5, not the code 2 used for argument errors. This also keeps the check in the patch loader, rather than leaving it to the later stage that handles the --sample-rate flag.

I'll add a "patch-rate" case. It uses a minimal patch: the library line first, then sample_rate = 100 on line 2, with no extra arguments. The test expects status 5 and the prefix "p.toml:2: 'sample_rate': must be between 1000". Matching only the prefix leaves the upper limit free to change. Line 2 pins that the reported location is the field's own line, not the start of the file.